The main form and the job engine get their file system from the process-wide platform record. A test that wants a fake disk must swap the global for every object at once. Each form should be handed its file system when it is built, so tests can give it a fake directly.

Right now the log test builds `frmMain` from just the loop and `Components`. It then points `m_oFSO` at `platform::Current().fs`, so the form reads and writes through whatever the scoped platform holds. The form now needs its file system as a constructor argument, so this fixture has to own one. I give it a `FakeFileSystem` member, `fs_`, and pass it both to the constructor and to `m_oFSO`, so the two can't drift apart. I expect that fake to pass through to the real disk by default, which keeps the existing log assertions meaningful, but I still need to check that.

Declaration order matters here. `fs_` is declared before `loop_` and `form_`, so it outlives the form that holds a reference to it. The `ScopedPlatform` initializer currently lists its fields by position, and the leading nulls will no longer line up once the file system slot is handled differently. I'll switch to designated fields (clock, process, windows, ui) so that slot order can't silently misassign them. The host, monitor and product tests need the same constructor update. The tests should pin down that log lines still land in the files they expect.